Several functions still use PascalCase names, while the surrounding code uses lowerCamelCase. In the window logic these are RecoverBus and ApplyStepTime, and in the bus engine BusEngine::RecoverBus and SendStop. The mismatch makes call sites read unevenly and is easy to get wrong. These names should follow the project's lowerCamelCase convention everywhere they appear, with no change in behaviour.

The windowlogic header declares RecoverBus(core::ToolCore&) and ApplyStepTime(...) in PascalCase. Its own doc comment points at BusEngine::RecoverBus, which is PascalCase too. Meanwhile recoveryBoxRequest, MainWindow::recoverBus and MainWindow::applyStepTime already use lowerCamelCase. The engine side has the same mix, with names like RecoverBus, SendStop, OpenBus and InitPort. This is a pure rename. The declarations, their comments and every caller have to move together, or the build breaks. In the header I only touch the two function names and the comment's reference to the engine method; the signatures and StepTimeField stay as they are.

The other places to update are the definitions in the windowlogic source, MainWindow's lambdas, the StepTimeDialog comment, the command-line runRecover, BusEngine::recoverBus with its internal sendStop, and the tests that call these. One thing to watch is MainWindow::recoverBus calling windowlogic::recoverBus. It is qualified, so it won't resolve to the member. Behaviour stays unchanged, so the existing tests, once renamed, should still pass. No new assertions are needed.